The plug-in's artwork tool only draws the 100 % bitmaps, so the Windows DLL has nothing sharp to show when its editor opens at a larger screen scale. The tool should also draw every other offered screen scale and write it into the same folder beside the ordinary files, so the Windows build can bundle them. The Linux library keeps drawing its scaled bitmaps itself when an editor opens.

Today the tool calls artwork::paintAllBitmaps() once. It writes each bitmap as <id>.png and <id>.bmp, gathers the PNG bytes and turns them into embedded C++ source for the Linux library. The editor is gaining screen scales, and the Windows DLL takes its pictures from resources, so it needs files for the other percents. paintAllBitmaps will take a scale factor that defaults to 1.0, so the existing 100 % pass stays as it is. After that pass I loop over pixel_scale::kPercents, skip kDefaultPercent, paint at pixel_scale::factorOf(percent) and write <id>-<percent>.png. Nothing goes to BMP, and nothing goes into the encoded vector. The embedded source then stays 100 % only, because the Linux side draws its scales when an editor opens, so embedding them would just bloat the library.

Failures are handled the same way as the 100 % files: an empty encode or a failed write prints "cannot write" with the path and returns 1. I also need to update the header comment. The resource script for the DLL probably needs entries for the new names; that still needs a look. A test should check that every offered non-default percent yields one file per bitmap id, and that the sizes are the rounded scaled dimensions.